A downloaded app can in principle be any size, and nothing checks that the program actually caps the download answer or says clearly when it is too big. The download's answer should be limited to 16 MiB. An answer of exactly that size should still be read and judged on its contents. Anything larger should be refused with a plain message about its size. This must hold whether the server announces the length or sends the body chunked. Otherwise an oversized answer could be read in full or fail in an unclear way.

In the install tests, the download failures are covered by the bench's own services. None of those cases pins down a size limit on the answer. The key set tests are getting the same kind of check at 256 KiB, with the error "Failed to parse JWKS: the answer is larger than the 256 KiB allowed". I want the app download to follow that pattern with its own limit of 16 MiB. The error should read "Failed to parse download response: the answer is larger than the 16 MiB allowed".

The bench can be built with its own body limit, so I first assert that `bench->download_body_limit` equals 16 MiB. That keeps the test bench from drifting away from the value the program uses. To go through the real HTTP path, I start an `HttpsTestServer` signed by a test authority and trust that authority through `bench->trust`. I then point the delivery's API base URL at the server and answer the download route myself.

The test needs to cover the exact boundary. A body of exactly the limit must not trip the size check. It is all spaces, so it still fails, but with a different "Failed to parse download response: " error, not the too-large one. One byte more must give exactly the too-large message. I run both sizes with a Content-Length and chunked. With chunked there is no length up front, so the limit has to apply while the body is being read, not only to the header. The reading code probably needs a look to make sure both paths reach the same message.